The fixture comparison in this recovery test hand-rolls a loop that checks each file tsk_recover saved against ours byte for byte. Other tests probably need the same check. Express it once as a shared test helper so failures read the same everywhere and the logic isn't duplicated.

Right now the test collects `theirs` with `morvick::test::FilesBelow` and asserts there are 4 entries. It then walks each key. If `ours` lacks the key, it reports "not saved". Otherwise it compares `ReadWholeFile` of both paths with EXPECT_TRUE, tagged with the key. A second loop checks the reverse direction: anything we saved that tsk_recover did not. The forward loop is generic "expect these maps hold identical bytes for every expected key" logic. It fits in the `morvick::test` namespace beside `FilesBelow`, so I'll move it into a helper there, `ExpectSameBytes(ours, theirs)`, and call it here.

I'm keeping the reverse loop local, since its message is specific to tsk_recover. The helper must keep the current semantics. A missing key is a non-fatal failure that names the key, and comparison continues. Byte mismatches are reported per key. The argument order matters: the expected set is the second map. Other tests with similar loops are probably worth switching over too, and the helper needs a declaration in the shared test header.